The item byte arena gives every patch the same 64 KiB blocks, whatever its size. Small patches pay for a full block. Large patches end up as many small blocks that the host cannot back with large pages. On top of that, every item handed out of a block does its own atomic reference-count update, which adds up when a comparison yields millions of items.

I want arena memory to scale with the patch. A patch of a few items should stay small. A large patch should sit in memory the host can back with large pages. Handing out items should cost as little as possible.

Today a TBlock is an atomic count followed by its bytes. NewBlock allocates the header plus a capacity with plain operator new, and Drop frees the block when the count reaches zero. The arena's Keep appends bytes to its last block. When they do not fit, it opens a new block: kArenaBlock (64 KiB) of capacity, or a block of exactly the item's size once that size reaches kOwnBlockFrom, an eighth of the arena block. Next then walks the oldest block and builds each TItemBytes through a constructor that does a relaxed fetch_add on the block's count. So every item costs one atomic increment going out and one decrement when it dies. Every arena block is the same size, sits wherever the allocator places it, and carries its header on top of the 64 KiB.

I want arena blocks to grow. The first is 64 KiB and each later one doubles, clamped to kLargePage from HostMemory.h. Only a block that reaches exactly kLargePage is allocated with align_val_t of that size. Arena blocks also go through PrepareToFill, which is probably where the host is advised to use large pages. To make a block fill a page exactly, I count the header inside the total and set capacity to total minus sizeof(TBlock). Own blocks keep their exact size and do not advance the doubling, which a tracked lastBlock_ handles. Since lastBlock_ starts at zero, doubling it clamps up to the first size. I am assuming kLargePage is at least 64 KiB; otherwise the clamp bounds would be inverted, and that needs a check. The threshold for an own block stays an eighth of the first block.

Freeing has to match the allocation. An aligned block must go back through the aligned operator delete. I record that in the block as an Aligned flag rather than recomputing it from a size I no longer have at free time. Drop's refcount decrement then ends in a separate Free.

For the counts, I would rather not touch the atomic once per item. When a block is added, I charge it up front with a large fixed number of references, kLendable. Items then take references from a plain per-entry tally, so the entry grows a fourth field. When the arena lets go of a block, Release(entry) returns whatever was not lent. This means the arena destructor and the walk past used-up blocks both call Release instead of Drop. Handing an item out becomes cheap enough to inline, so Next and Keep probably move into the header. That leaves two out-of-line pieces here: AdvanceToNextBlock, which keeps the checks for never-kept bytes and out-of-order hand-out and returns the start offset, and AddBlock. The copy and move constructors, the destructor and data() probably move to the header too, and I need to confirm that data() still never returns null. The move assignment stays here, written with std::exchange.

The 4 GiB refusal is now needed both in the string_view constructor and in AddBlock, so it becomes a shared RefuseHuge helper. What remains is to make sure Release subtracts exactly the unlent remainder, so the count reaches zero only after the last item dies. The header also needs the new TBlock fields and declarations. The stretch-item code that fills the arena is changing alongside, with smaller notes, so its calls need to match the new Keep and Next.

Tests should pin down several things:
- Arena block sizes double from the first size up to kLargePage and then stay there.
- A block of that size is aligned to it.
- Items of at least an eighth of the first block get their own block without disturbing the doubling.
- Items that outlive the arena keep their bytes, and blocks are freed once both the arena and its items are gone, which is worth running under a leak checker.
- Both logic_error paths and the length_error for huge items still fire.